Two inline operators on CurvePoint, the scalar-on-the-left multiply and the stream extraction, are written as one-liners. The operator<< next to them uses a multi-line body. Reformat the two so the header reads uniformly, with no change in behaviour.

Right now operator*(float, const CurvePoint&) just forwards to p * s. operator>> reads p.x and then p.y from the stream. Both sit on a single line. The neighbouring operator<<, which writes x and y each followed by a newline, puts its body on its own line. The mismatch is only one of style. The natural fix is to give the two one-liners the same brace-and-body layout as operator<<. The other option would be to collapse operator<< onto one line, but that would make a line longer, and its comment describing the text form reads better above a block body.

Nothing in the semantics changes. The forwarding order stays p * s, and extraction still reads x before y with no separator handling. That keeps the symmetry with the writer's newline-separated output intact. No callers need updating. Existing tests are enough, and the round-trip of writing and then reading a CurvePoint should still pass unchanged.